Stopping the interface loop can occasionally hang. If the GUI thread pushes its last message and then calls StopInterfaceLoop, the loop can end up waiting for work that never arrives, so the stop never returns and the program or session cannot close cleanly. The stop should always return promptly, and the last message queued before it should still reach the unit first, whatever point the loop is at when the push and the stop arrive. This timing also needs to be testable deterministically.

In interfaceLoopGo, once loopRun is false the loop sets a drain deadline from kStopDrainLimit and breaks only when message is null or the deadline has passed. Otherwise it falls through to the normal idle logic. If message is null or fifo->Size() is zero, that logic blocks in fifo->WaitForWork(). The wake from the push and the wake from the stop can fold into one signal, and an earlier wait may already have used it up. So a stopping loop that still had a message this pass can enter WaitForWork with no further signal coming, and the stop hangs.

The simplest fix is to never wait once stopping: after the drain checks, continue to the next pass instead of falling through. I prefer this to sending a second wake from the stop, because that only narrows the window rather than removing the dependence on signal counts. Draining then skips kLoopPause and the wait, but it stays bounded by the drain deadline. The other case is a stop that lands after the loopRun check but before the wait. There I rely on the stop setting its flag before it wakes, so WaitForWork returns at once and the next pass sees loopRun false. That ordering in StopInterfaceLoop and in the fifo still needs a look.

A test needs to hold the loop at exact places. I will add a static loop-point hook: an atomic function pointer set through SetLoopPointHook and called at three points. Those are before the idle check, just before WaitForWork, and just after it. The test holds the loop at each point in turn, pushes a message, stops from another thread and then releases the loop. It then checks that the stop returned and that the unit shows the message's effect, for example mixer enabled.